An interrupted change to a server object (for example a statement run cut short by a crash or a lost connection) comes up for recovery only when that same object's editor is opened again. Until the user happens to reopen it, the server may sit with a dropped or half-rebuilt object, and nothing warns them. The user should be told about such changes as soon as they log on to that server again. At the same time, a change that is still running, here or in another instance of the program, must not be mistaken for one that was cut short.

Today a journal is found only by key. ReadRecoveryJournal takes the server, kind, owner and name, and TvnForm::RecoverInterrupted uses it when one object is opened. There is no way to ask which journals exist for a server. I want a logon step that lists them, so I need one pass over the journal folder, filtered by server. Its files should be read only when there are any. I will read each text and parse it cheaply first to learn whose it is. The comparison has to be case-insensitive, because the server name reaches the file name in any case. It also has to be exact, so a server named "ListedToo" does not match "Listed". Only after a match do I go through ReadRecoveryJournal, so the stored passwords are fetched only for that server's own journals. A damaged file just gets skipped. The table re-creation journals can share the folder-reading helper, so I expose it as JournalTextsIn.

Once recovery is offered at logon, a journal on disk is no longer proof of an interrupted run. It may belong to a change still running in another window or another instance, or to a run stopped at an error that is waiting for the user. I mark a journal as live with a QLockFile placed next to it. I set its stale time to zero, so only a dead owner frees the mark and age never does, since a run may wait for hours. RecoveryJournalLive tries the lock and releases it at once, and it reports live only on LockFailedError. In ExecuteStatements the mark is created before the journal is written, and it outlives the journal, since the journal goes first when the run ends.

The form's private recovery server probably moves to a shared window-based one that the logon step can use too. Tests should pin down the listing by server in any case, the exclusion of the look-alike server name, the damaged file being passed over, the passwords coming back, and the mark showing live only while it is held.